The batch converter computes the five result texts of every record through the same path as the button click. That path builds heap-allocated texts for each of the nine box reads and each of the five outputs, and it converts boxes 2, 3 and 5 twice. On large inputs, and with several threads, this per-record allocation is pure overhead. I want a way to get the five texts of a record into fixed buffers, with no heap use and each odds text converted only once. The texts must be exactly the bytes the click path gives, for any six input texts, including empty, absent, zero and garbage ones.

Today `CalculateHedge` drives everything through `HedgeBoxes`. `WriteReturnRate` reads three boxes, turns each into a number with `ReadOdds`, calls `ReturnRate(a, b, c)` and rounds the result to `kRateDecimals`. `WriteHedgeResult` rounds `DivideHundredBy` of one box to `kHedgeDecimals`. `ComputeHedgeTexts` wraps six odds in `MemoryBoxes`, runs the click and takes five `Text` outputs. Each read and each written text is a block from the heap, and boxes 5, 2 and 3 are read a second time for the hedge results. The batch calls this once per record, so the allocation cost grows with every record.

I don't want a second copy of the arithmetic, because two copies could drift apart in some last bit and print "93.1%" where the other prints "93%". So I am splitting the click's steps into small rule functions that both paths call. `RateFigure(q1, q2, q3)` rounds `ReturnRateOfQuotients` to `kRateDecimals`. `HedgeFigure(q)` rounds to `kHedgeDecimals`. `WriteReturnRate` and `WriteHedgeResult` now use them, so it computes the quotients first and passes those in, not the raw odds. The click reads the boxes in the same order as before, and each text is still released before the next read. That keeps the documented read order intact. `ReturnRateOfQuotients` must give exactly what `ReturnRate` gave on the odds. The header says it is `PercentOf(DivideHundredBy(SumQuotients(...)))`. I still need to check that `ReturnRate` really is that composition, including its single rounding of the sum.

The buffer function `FormatHedgeTexts` converts the six odds once. An absent text becomes `kEmptyText`, as in the click. Then it writes the two rates and the hedge results for boxes 5, 2 and 3 from q[3], q[1] and q[2]. Reading once is sound only because `ToNumber` and `DivideHundredBy` depend on their argument alone. That belongs in the header comment. A small `PutFigure` formats into a local buffer of `kNumberTextCapacity` with `FormatNumber`. It copies that into the slot, appends the first byte of `kPercentText` for a rate, terminates the text and stores the length. `HedgeTextBuffers` is sized `kNumberTextCapacity + 2` for the "%" and the zero, and a `uint8_t` length is ample at that size. It also offers a `string_view` accessor.

The edge cases are the odd figures. An absent or empty text, "abc", "0" and "-0" lead to infinities and NaN, and these must format as "1.#INF" and "-1.#IND" just as the click path does. That works because the same `FormatNumber` produces both. The longest such text plus "%" still has to fit. I also need to confirm that `FormatNumber` never reports more than `kNumberTextCapacity` bytes, since I copy exactly what it returns.

The batch should switch to the buffer path so that it no longer needs `text_memory.h`. The test that pins this down is a byte-for-byte comparison. The fuzz check takes six texts from each record's raw fields, going round from a rotating start, runs both `FormatHedgeTexts` and `ComputeHedgeTexts` on them and requires every view to be equal. The header example with nullptr, "", "abc", "0", "-0" and "2" documents the special values.